Small text helpers are duplicated across the config sources: each file keeps its own blank test, the reader header owns the white-space test, and area lookup spells out its own name comparison. Each rule should have one shared definition, so lines and names are treated the same way everywhere.

In the area index, `lookup` first checks the cached `index.lastFound` and compares `nameOf(last->areaName)` against `name` with `caseCompare(...) == 0`. Only if that fails does it fall back to `avlFind` with `compareNameToArea`. That fast path repeats the matching rule inline. I want it to call the shared area-name test in `config/lookups.h`, so the cached hit and every other lookup probably agree on what "same name" means. The null check on `last` stays, and a miss still searches the tree and updates `lastFound` only when something is found.

Several config files also each define `isBlank` in an anonymous namespace. `isWhite` lives in the reader header. Those definitions move to `helpers/text.h`, and the files that need them include it. `prepareConfigLine` currently trims trailing bytes with `std::isspace`. It should use `isWhite` instead, so trimming no longer depends on locale. `isWhite` covers blank and tab through CR, which matches the C-locale white-space set.

Tests should check three things. A cached lookup with different letter case still returns the same area. A miss after a hit still finds the right one. Config lines ending in tabs, CR or form feed trim exactly as before.